Several sequence commands in the main window look and behave wrongly. The two "Reciprocal SEQ" items are always enabled, even with no sequence loaded. "Syscal-Pro" is hidden in the Converter menu. Extract, Merge, Reciprocal, Lund protocol, Shift64 and Amn2mnB have missing or vague hints.

The wanted behaviour:
- Each reciprocal item is enabled only when its matching save (Syscal or ElectreII) can actually run.
- Syscal-Pro appears in the File menu with a proper hint.
- A command can show a short tooltip and a longer status-bar text.
- Tests can reach the File submenus by name, so the sequence tools can be tested from the menus.

Today `AddCommand` builds one text from the hint, or from the caption without its mnemonic when the hint is empty. It uses that text for both the status tip and the tooltip, and appends " (not available yet)" when the command is not in `WorkingCommands`. `ProvideCommand` later removes that suffix from the status tip and copies the result into the tooltip as well. So a command can never have a terse tooltip and a fuller status-bar line. The Lund protocol entry shows the cost: I want "Save Lund protocol" on hover and the longer "[org,up,dwn]" description in the status bar.

I'll let a hint carry both parts as "short|long". The tooltip is the first section, trimmed. The status text is everything after the first bar, trimmed, or the same short text when there is no bar. Trimming matters because the Lund hint has a space after the bar. Because the two texts may now differ, `ProvideCommand` has to remove the "not available yet" suffix from each one separately. Otherwise providing a command would overwrite the short tooltip with the long status text. I compute the suffix once and record the command in `provided_` only when the suffix is empty, which keeps the existing meaning. I chose a separator inside the hint over an extra parameter on `AddCommand`, so every existing call site keeps working unchanged.

The reciprocal commands `Electre1` and `ElecreII` sit in `AlwaysEnabled`, so opening the submenu offers them whatever the data. They are really reciprocal variants of the Syscal and ElectreII writers, so their enabling should follow those. I'll take both out of `AlwaysEnabled`. When the "Reciprocal SEQ" submenu is about to show, I'll enable them from the current state:
- `Electre1` needs `aSave` enabled by the data and `dataset_.DataKind` equal to `DataKindSequence`, because the Syscal writer also rewrites data files in place, and a reciprocal of that makes no sense.
- `ElecreII` simply follows `aElecreII`.

Working this out on menu open avoids threading two more names through every place that updates data-driven enabling. `SetCommandEnabled` probably still combines the flag with `provided_`; I should check that, so an unprovided command stays greyed.

`aSyscalPro` becomes visible and moves from the Converter loop into the File menu after the reciprocal submenu, with the hint "Optimize SEQ for SyscalPro". Exchange entries get hints: Shift64 stays hidden but gains its description, and Amn2mnB explains the pole-dipole reversal. The Merge and Reciprocal submenus get object names (`MergeSEQMenu`, `ReciprocalSEQ1`), so a test can find them and emit `aboutToShow` the way opening them would.

The sequence-commands module is growing to cover the new-protocol window, Lund protocol, Syscal-Pro, the exchange commands, extract, merge and reciprocal. Some of that probably needs the template file location. So I'll pull the `ToEnginePath(paths_.programDir) + "/" + TemplateFileName` expression out of `RunRead` into a `TemplatePath()` member and reuse it there. Reading should behave exactly as before.

Tests should pin down:
- With no data, opening the reciprocal submenu leaves both items disabled.
- After opening a sequence, `Electre1` and `ElecreII` become enabled once the submenu is shown.
- After opening a Syscal data file rather than a sequence, `Electre1` stays off.
- For `aABEM_org` the tooltip and status tip differ and neither carries the "not available yet" suffix once provided.
- A hint without a bar gives identical tooltip and status text.
- `aSyscalPro` is visible and reachable from the File menu.